When a dietitian searches the food list, the plain food they mean, such as "Lättmjölk" for "mjölk", is buried among dozens of dishes that begin with the same word, because results come in name order within each section. Foods they use all the time, like recent picks, favourites and the current meal's foods, get no preference. The list should open with a short block of the most likely matches. Foods the user has chosen before should rank first, so Enter in the search box takes the best guess.

Today Sokning::SokLivsmedel passes the text, the filter and the language to the free search function and gets back a list sorted section by section. It then puts the cursor on the line ForstaValet picks when that is past line 0, else on val. The search knows nothing about the user's own history, so it cannot rank what they have used before. The search side now takes a set of chosen codes and reports how many lines the best-match block takes at the top. My part is to feed both. I pass the set as valdaKoder(). It collects codes from the hidden texts of the recent-foods list, the favourites and the current meal's list, and I turn each entry's hidden text into a code with KodUrDoldText.

AktuellMaltid can be negative when no meal is selected, so I clamp it with std::max(0, ...) before MaltidslistaFor. I also drop the empty string from the set, since header lines or entries without a code give an empty key that should not count as a match. Another choice would be to compute the set inside the search function. That would couple the search logic to the picklist state, so a plain parameter is better.

The new bastaRader field has to stay correct for every path that fills livslista. SokGrupp and VisaLista fill the list without a best-match block, so both must reset it to 0. Otherwise the count from the last text search would be applied to a group listing or a shown list. Tests should check that the first line is the best-match heading whenever bastaRader is nonzero, and that the block holds at most eight foods. They should also check that the national foods follow right after it, and that a previously chosen food ranks above a better word match.